When the password is typed in and the confirmation prompt then fails, for example because input ends there, the first password stays in memory unwiped. It should be wiped on every way out of the command, whether by return or exception.

Today `Run` wipes by hand at each exit. It wipes after comparing the confirmation, again on mismatch, and around `Seal` through a try/catch that rethrows. One path is missed. If the second `GetSecret` throws, the first password is never wiped, because nothing covers the password until the `Seal` block. Adding more hand-written calls would just be one more thing to forget. Instead I'll use the `WipeOnExit` scope guard that is coming into the common_routines header. It binds to the string and wipes it in its destructor.

I create the guard for `password` before the prompt. It holds a reference, so a later assignment from `GetSecret` is still covered, as is a password passed in on the command line. A second guard covers `again`. The comparison becomes a plain `again != password`, and the try/catch around `Seal` goes away. The `Add` and `AskSecret` code elsewhere needs the same treatment. A test should check that a mismatch still prints "The passwords entered do not match" and returns 1. It should also check that `Seal` still receives the password, and that ending input at the confirmation prompt propagates the error without leaving the password behind.